The code mixes two layouts. Some files put the reference mark next to the name (`const std::error_code &ec`), others next to the type, and closing namespace comments use two spaces. Long expressions also wrap in different ways. Bring the files onto one consistent style so that reviews show only real changes, not layout noise.

In this header, `fileErrorKind` and `writeFailureKind` take their arguments as `const std::error_code &ec` and `const std::filesystem::path &target`, and the closing `}  // namespace halvane::program` has two spaces before the comment. Other files already write `Options& options` with the ampersand on the type and one space before the trailing comment. The cause is that formatting has not been applied uniformly. I will reformat to the type-attached style and single-space comments across the tree, not just hand-edit this one file. That way the wrapping of long `Error{...}` initializers in other files also settles to one layout.

The change is meant to alter nothing but whitespace. The function bodies, their conditions and the `ErrorKind` values they return stay exactly as they are. A test does not need new assertions. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference in tokens.